The link layer's public names still read like leftover form-event handlers and tell a reader little about what each call does. SendString, SendStringSerial and SendStringWinsock, DoSendFile, Timer1_Timer, CheckIPAddress and ResetReStartConnection all name a control or a vague action rather than the job done. We want every caller, tests included, to use names that say what happens: send one confirmed command, send one job line over serial or TCP, send the job lines, handle the time-out tick. Behaviour, timings and results must stay exactly the same.

Right now this test file drives the link through SendString for the confirmed-command path, and through SendStringSerial and SendStringWinsock for the per-line senders. The tests pin down exact behaviour. On the network path with no echo, the call returns false after ten sends and 10 * 3300 ms. A bare echo with no second answer still returns true after ten time-outs. On serial, nothing coming back is still true at 4500 ms, and an XOFF in the reply stretches the wait to 220 ms. On TCP, a one-character command is confirmed by the echo alone, while a longer one fails after three second-answer time-outs.

The problem is the naming. "String" says nothing about confirmation or job lines, and "Winsock" names a control rather than the transport. The header is moving to descriptive names together with the related helpers: the timer field and its tick handler, the socket event handlers, the reconnect routine and the address check. Its include of app_context.h is also moving from the app directory to core. Once the declarations change, every call site has to follow, and this file has eleven of them.

I am doing a straight rename instead of keeping the old names as thin wrappers around the new ones. Wrappers would leave two spellings for the same operation, and tests written against the old spelling would keep it alive. The point is one vocabulary, so the old names go. I also do not want any behaviour to move with the rename. The confirmation loop, the retry counts and the 3000 ms socket waits stay as they are, so every expectation on return values, write and send counts, connect counts and elapsed time stays untouched. If one of those numbers shifted, the rename would have changed logic, and that would be a bug.

The suite and fixture names here, SerialSendString and SendStringTest, are not function calls, so nothing forces them to change. I will leave them alone to keep this focused. They still describe the area loosely, and renaming gtest identifiers would only churn test filters. The same goes for the comments beside the calls: "no echo: ten time-outs" and "one character: the echo is enough" still describe the behaviour correctly.

Beyond this file, the other link tests need the same treatment. That means the real-link tests that call ResetReStartConnection, OpenCommPort and DoSendFile, and the connection tests that call CheckIPAddress. The includes of app/app_context.h need to become the core path. Anything else in the project that calls the old names, such as the job runner or the UI glue, still needs a look, because a missed caller is a compile error, not a silent fallback. The network-mode helper behind the confirmed send, SendStringNetworkMode, is a separate matter that I will check on its own.

For tests, the existing ones are what should pin this down. Every case in the confirmation-rules table, the network echo sequence, and the case where a refused reconnect after the echo ends each wait should give identical results under the new names. The same holds for the serial 4500 ms and XOFF cases and the TCP one-character and second-answer cases. Compiling cleanly against the renamed header proves the call sites are complete, and unchanged assertions prove the behaviour is.